Several property pages build the same Add/Edit/Delete button column by hand, with identical labels, object names and a vertical layout with a trailing stretch. Small helpers like the string conversion functions are also copied into several files. The pages should share one definition, so they stay consistent and a future change is made once.

Right now CPropAccount's constructor creates three QPushButtons labelled "Add", "Edit" and "Delete", gives them the object names addButton, editButton and deleteButton, and stacks them in a QVBoxLayout ending in addStretch. SenderListPage does exactly the same. Other property sources each define their own Q wrapper around QString::fromStdString, and some also an S wrapper around toStdString. I'll move these into a shared props widgets header and add a factory that returns the three buttons together with their layout. That way each page still keeps its add_, edit_ and delete_ members and wires signals as before. Returning a small struct fits better than having the factory connect slots, because each page handles the clicks differently.

The object names have to stay the same. Tests, and probably stylesheets, find the buttons by name. The buttons must also stay parented to the page. The layout should come back unparented so the caller can add it to its own QHBoxLayout or QGridLayout. A test should check that each page still exposes addButton, editButton and deleteButton with the same labels and order.